Refusal messages are inconsistent across tools. Import errors should lead with the file name and then give the reason, and baking a map onto its own source should say plainly "this is the input". One predictable shape makes failures easier to read and to script against.

Today the bake tool refuses `map.tmx -o map.tmx` with "map.tmx: the lit map would replace the map it is baked from". That wording is specific to baking. Once refusals share the "file: reason" form, the same-path case should probably get the shorter, tool-neutral "this is the input". I want the wording agreed across tools rather than each command phrasing its own. Any shared helper or other tool that makes the same check still needs a look, so its text matches. The file prefix stays, so the table entry in RefusalsNameTheFileAndWriteNothing only needs its expected text updated. The nothing-written guarantee is unaffected.

Import errors now begin with the path. Two tests break as a result. The import refusal check can no longer require kCannotHold at position 0, so it should look for the text anywhere in the message. The memory-limit test should strip the leading full path of many.tmx followed by ": " before taking the reason up to the next colon. Stripping only that known prefix avoids confusing the path's own contents with the reason.